The simulated camera's data formats and the tests built on them name their components "Hi3D 1", "Image 1" and "Hor 1". These names are opaque: they say nothing about what the component holds, and "Image 1" is easy to confuse with the "Image" subcomponent and configuration. The measurement component should be called "Profile 1", the sensor-image component "Frame 1", and the hand-built RANGE component "Peak 1". Every test that looks components up by name, including the expected error text, should agree with the new names, so the suite reads clearly and stays green.

Today the scene tests read calibrated and raw data through `getReadPointer` with a component name as the first argument. For the "Measurement" configuration that name is "Hi3D 1", used for "Range X", "Range R", "Mark", "Sum" and "XSum". For the "Image" configuration it is "Image 1", used for the "Image" subcomponent. These strings have to match whatever the simulator's `defaultDataFormat` produces for the device, because `DeviceFormat` just wraps that call. The helper comments describe the same thing: one COG component with marks for "Measurement", one IMAGE component of sensor rows for "Image".

The need is naming, not behaviour. "Hi3D 1" tells a reader nothing about the component's contents. "Image 1" sits next to a subcomponent also called "Image" inside a configuration also called "Image", which is confusing in a test that checks the laser line. I want "Profile 1" for the per-scan measurement component and "Frame 1" for the sensor image. In the shared test helpers, `CogFormat` will build "Profile 1" and `RangeFormat` will build "Peak 1" instead of "Hor 1". The helper comments need to follow, so they keep describing the formats correctly.

I could add an alias so that both old and new names resolve, but that keeps the opaque names alive and makes lookups ambiguous. I could also pull the names into a shared constant. In these scene tests I'll keep the literals inline instead, because each call then reads the way a data format lists the component, and the test documents the format it expects. The cost is that the rename touches every call site. That is fine as long as I don't miss any.

Missing one is the main risk, and not every call site fails the same way. Most lookups here are wrapped in `ASSERT_EQ(..., 0)`, so a stale name fails loudly. But in `BoxEdgesLieWhereTheSceneHasThem` and `SameConfigurationGivesTheSameBytes` the return value is ignored. A wrong name there probably leaves the pointer null, and the test would crash in the loop or in `memcmp` instead of reporting a clean failure. I'll search the tests for every remaining "Hi3D", "Image 1" and "Hor 1" string rather than trust the compiler, since these are just strings. The simulator's own format builder probably needs the matching rename so the tests and the device agree, and I still need to check that, and any other code that hard-codes these names.

Other test files depend on the names too. The adapter tests define `kCogRange` and `kCogIntensity` against the COG component. They also compare an exact exception message, "Image 'Hi3D 1 - Range' not found in data format", which must become "Image 'Profile 1 - Range' not found in data format". The negative case that uses a second, absent component should switch from "Hi3D 2" to "Profile 2" so it still tests what it means to: a name that isn't in the format. The mark-records test pairs an image camera with "Frame 1" and the measurement camera with "Profile 1". The 3D adapter construction test mixes the COG component with an "Odd 1" component, and only its COG references change.

After the rename, the existing tests should pin everything down without new ones. The calibrated surface and pairwise-order tests show that "Profile 1" resolves for X, R and Mark. The sum tests cover "Sum" and "XSum", and the image test shows "Frame 1" carries the sensor rows. The adapter tests check the exact error wording that includes the component name. The determinism test compares bytes read through the new name under two seeds, so it still shows that the lookup reaches real data.